The file-loading and save-folder code is written and documented for Linux only. Building for Windows needs the same guarantees there. File names arrive as UTF-8, pipes must not block the window, and the save folder should fall back sensibly from the user's Documents folder. Windows' installed-program folders have to be handled too. Right now none of this is defined, so Windows behaviour is undefined.

Today loadPane takes the name as the system's raw bytes, which are possibly not UTF-8. It reads only regular files, opened without blocking, so a FIFO or a device can't hold the window. On Windows the natural byte form of a name is UTF-8, and the non-regular thing to guard against is a pipe as well as a device. The contract should say both, so the Windows implementation has a stated target. isInstalledProgramFolder encodes the install prefix's bin folder and Linux folders like /usr, /bin and /opt, below them too. Rather than mixing Windows' Program Files-style folders into that function, I'm keeping it as Linux's rule and putting Windows' folders in a separate WindowsFolders.h. That header still needs writing, and this declaration should point to it. systemSaveFolderFacts keeps its home-folder fallback, with Documents named as the Windows documents folder.

Other work follows: the Windows loader path, the folder list, and platform guards in the implementation. Tests should pin down three things. A UTF-8 name with non-ASCII characters loads on Windows. A pipe or device is refused without blocking. A missing Documents folder falls back to home.